When a MIB set has definitions whose OIDs cannot be computed, each one is reported only as "name (module) under parent". That line does not say why. The parent may be missing from the given files, the definition may sit on a cycle of parents, a chain may be too deep, an arc may be negative or beyond 32 bits, the OID may exceed 128 arcs, or an ancestor may have failed. A user has to work out which. Each report should state its cause, with the numbers involved. Definitions that fail only because something above them failed should name the nearest ancestor that has a cause of its own.

Today the resolver memoizes each definition as an optional list of arcs and nothing else. When that list is empty, the reason is already lost. An `UnresolvedObject` carries only name, module and parent, and the header comment lumps every cause into one sentence. So the listing can only print "a (M) under missing". It prints exactly the same kind of line for a definition whose parent is simply absent, for one whose parent lies on a cycle, and for one whose value holds 4294967296. The cause is known at the point where resolution fails, but it is never kept.

I want the cause as structured data, not a prebuilt string. The object will gain a cause enumeration plus the detail each cause needs: the arc as written for an out-of-range sub-identifier, the arc count for an over-long OID, and the nearest ancestor for a definition under an unresolved one. A defaulted equality makes built and parsed sets comparable in tests. One formatting function then turns an object into its line, so the user-facing listing and the tests share the same wording. The test helper `unresolved_lines` will just map that function over the set. I could instead report only the root causes and drop the dependents, but a user looking for a particular name would then find nothing. I could also make each line point at its direct parent and let the user walk the chain, but naming the nearest ancestor with its own cause answers the question in one hop. When the direct parent is that ancestor, the "below X" part is left out.

The resolver's memo therefore has to remember a failure and its cause, and it has to pass the right ancestor down. Ordering needs care. In "below a cycle, met first", x is reached before a and b. The cycle is only discovered while resolving x, yet a and b must come out as on a cycle, and x must come out as under a. That means the cycle members need marking when the loop is detected, not just the definition that started the walk. The depth bound behaves similarly. In a 65-long chain resolved deepest first, c1 is met 64 parents above c65 and is recorded as too deep. Everything below it then names c1. With parents first, system's 7 arcs leave room down to c121, so c122 is the one with 129 arcs, and c123 through c200 fall under it.

The sub-identifier cause needs the arc text as written: "-1", "4294967296", "99999999999". The parser probably has to keep the sign when reading an arc so it can be reported, without disturbing a syntax such as "Integer32 (-1..100)", where a sign in a range is legitimate. A value that starts with a number has an empty parent, and its line must still read sensibly. Parsing hands back set order, and the lines stay in that order.

The header comment moves to the enum and describes each cause separately. The resolver looks likely to leave this source for its own header, and the lookup order it documents should be kept as is. Any other code that builds or prints `UnresolvedObject` still needs a look so it uses the shared formatter.

The tests should pin down the exact wording for every cause: undefined parent, parent cycle including a self-parent, a definition under a cycle met before it and after it, out-of-range arcs both with and without a parent, too many arcs, and the depth bound. They should check the ancestor chaining for the first and last lines of long chains, with exact counts (65 and 79). A fixture module with refused arcs should show that a negative arc is refused while the signed range on bLevel's syntax survives. The existing expectations for the builder, the over-long OID and the near-miss roots also move to the new wording.